When the app starts a child process, the child can inherit sockets that libcurl opened for itself: the multi handle's wake-up pair and the pairs used for name resolution. The bridge tries to mark these close-on-exec after libcurl has created them, by scanning the process's open descriptors around `curl_multi_init` and by marking sockets when they first show up in the socket callback. That scan runs while other threads open and close descriptors, so it can flag the wrong ones. There is also a gap before the marking, during which the descriptors can still be inherited. Every descriptor a transfer opens should be close-on-exec from the moment it is created, and nothing should be changed after the fact.

Right now the bridge builds its multi handle through `newMultiHandle`. That function lists /proc/self/fd before and after `curl_multi_init`, sorts the list, and calls `markCloseOnExec` on every new descriptor that `fstat` reports as a socket. In `watchSocket`, when a descriptor is newly added to `sockets_` through `try_emplace`, it is marked again, because the read end of the resolver's socket pair is not close-on-exec on its own. Both paths mark descriptors after they already exist.

That is the source of the trouble. libcurl makes these pairs with a plain socketpair(2). It gives no hook to set flags on them and never reports which descriptors they are. The before/after comparison is only valid if nothing else in the process opens a socket during that window. Another thread can open one, and then we touch a descriptor we do not own. Until the mark lands, an exec on another thread can also carry the descriptor into the child.

The fix I want is to define `socketpair` once for the process, with C linkage and `noexcept`. It calls `syscall(SYS_socketpair, ...)` and ORs `SOCK_CLOEXEC` into the type, so every pair is close-on-exec from birth. It has to call the raw syscall and not forward to libc, or it would call itself. Doing this for every caller in the process is fine, because close-on-exec is already the rule for every descriptor here. A child that really needs a descriptor gets it through dup2, and dup2 clears the flag on the copy. I am placing the definition next to the bridge so that it is linked into any binary that drives libcurl. Interposing libcurl's own calls this way should work when libcurl is a shared library. I should still check how libcurl is linked in each target.

Once that is in place, `newMultiHandle`, `openDescriptors` and `markCloseOnExec` can all go, together with their includes (dirent, fcntl, stat, charconv, string_view, system_error, vector). The constructor can call `curl_multi_init` directly. `watchSocket` goes back to `sockets_[fd]`, because it no longer needs to know whether the entry is new. The new code needs sys/socket.h, sys/syscall.h and unistd.h.

There are some edge cases. Callers that already pass `SOCK_CLOEXEC` are unaffected, since ORing the flag in twice changes nothing. `SOCK_NONBLOCK` and other type bits still pass through untouched. The syscall wrapper sets errno and returns -1 on failure, which matches what socketpair is expected to do. The remaining risk is a platform without `SYS_socketpair` as a separate syscall number; the code probably targets Linux, given the earlier /proc usage. Other sockets libcurl creates, such as the connection sockets from socket(2), are not covered by this override. The test below should show whether anything in a transfer is still left without the flag.

The test should record which descriptors numbered 3 and up lack FD_CLOEXEC before it starts. It should then call `socketpair` directly and check that this set has not grown. Next it should run a transfer that drips data slowly, so that data callbacks fire while libcurl's pairs and its connection are open. At those callbacks it takes the same snapshot and checks that it still equals the starting set. It should also check that the whole body arrived, so we know the transfer itself still works.